The rule that turns an open dialog's multiple selected files into one answer string is stuck inside the Qt desktop class as a static member. Other code and tests need that pure path logic without pulling in Qt's desktop layer, so it should live alongside the other list file-dialog path helpers.

Today QtDesktop::openFileDialog hands dialog.selectedFiles() to a static QtDesktop::openDialogAnswer. That function returns an empty string for no files and the path itself for one file. When several files share a folder, it returns the folder followed by each file name, joined with NUL characters. When the files span folders, it returns an empty leading part followed by each full path. None of this depends on QtDesktop's state. Only QFileInfo is needed, so it can go into the same namespace as listFileDialogRequest and NormalizeBackslashes. I move the body unchanged, which means the file now needs QFileInfo and <algorithm> for std::all_of.

QtDesktop then includes the lists header and calls lists::openDialogAnswer. Its static declaration and comment leave the class header. Any callers or tests that used QtDesktop::openDialogAnswer probably need updating too. Tests should pin down the empty, single, same-folder and mixed-folder cases. The mixed-folder case needs an empty leading part, and the parts must be separated by NUL.